Moves on the board are written in several places, each by hand: the solution replay, undo and probably the click and redo handlers each set captions, cell values and lock marks themselves. They can drift apart, so one of them may accept a move the rule refuses or leave a cell shown wrongly. Clicks and redo should go through one move path that refuses illegal moves without changing anything. Replay and undo should show the board from one model of the position.

Today restore_cell writes a cell's value, caption and lock flag in one go. Undo calls it for source and target and then repaints each cell by its lock mark. ShowSolution resets the cells through restore_cell and paint_open. Then it parses the move string inline: step k lets cell p give one unit to cell k, and pairs that are not two digits or fall outside 1..shown_cells are skipped. For each step it bumps the captions directly, paints the receiver locked and sets its lock flag. So the board's state lives in captions, CellValue and lock flags at once, and every caller keeps them in step by hand. I want a Position that holds values and locks, built from what the captions and lock marks show. Undo then takes the record back on it, the replay gives units on it, and one show_cell puts a cell of it on screen. I want this instead of a fuller restore_cell because giving and taking back then live in Position rather than being redone in each handler.

The parsing moves into a helper that returns moves. It must still advance k for a skipped pair, so later steps keep their receivers. The replay plays each unit whatever the rule says, and afterwards the caller shows the start position again. Undo still writes the restored values into CellValue and keeps the on_board guard for that. show_cell is called for both cells unguarded, so it probably has to ignore cells off the board. paint_cell replaces the repeated locked-or-open branch. Click and redo should share make_move, which returns false and leaves the board untouched when refused. Tests should pin down four things: a damaged move string keeps the later steps aligned, undo brings back the source's lock mark, the board after replay matches the start, and a refused redo changes nothing.